The setupkit commands that read configs (`text`, `binarize`, `merge`) share one way of loading a config operand. That loader runs text configs through the preprocessor, honours defines, reads "-" as standard input and reports why a file is not a valid config. It is private to the file that holds those commands. The new `patch build` command takes its description (DESC) as a config in text or binary form, and it should accept exactly what the other commands accept, with the same error messages. It should not get a second, differing loader.

Today the config commands' file has a `Load(ParamFile&, operand, context)` inside an anonymous namespace. It installs the C preprocessor functions so text configs get #include, #define and #ifdef. It loads the operand, with "-" meaning standard input. On failure it reports "%s: not a valid config (the lines above tell why)" using `OperandName`, then returns false. `RunText`, `RunBinarize` and `RunMerge` call it: the first two pass the symbols collected by `Defines`, and merge passes null. The patch command lives in another translation unit and cannot reach this function. It needs the same behaviour for `--description DESC`, which may be text or binary.

I want to move the function out of the anonymous namespace into `setupkit` and rename it `LoadConfig`. `Load` is too generic a name once it is exported next to everything else in the shared header. I'll declare it in the CLI header next to `OperandName` and `DisplayNames`, with a comment saying the context may be null. That header only sees `ParamFile` as a name, so a forward declaration of `class ParamFile` outside the namespace is enough; I don't need to include the ParamFile header there. `PreprocessorContext` already comes in through the preprocessor include. The anonymous namespace then reopens right after the function, so `WriteText` and the rest stay file-local. The four call sites just switch to the new name.

Another option is to copy the loading logic into the patch command. That would let the two error texts and the preprocessor setup drift apart, so I'm avoiding it. Behaviour of the existing commands does not change. A test should check that `patch build` accepts the same text description (with includes and defines) and binary one that `binarize` does. It should also check that an invalid DESC gives the same "not a valid config" message naming the operand.